The folder walker always lists a folder completely as soon as it enters it. A walk that means to stop early, such as counting files up to a limit or a deadline, still reads every entry of a huge folder before it can stop. Because of this, the file counter keeps its own hand-written stack loop that reads entries a batch at a time, instead of using the walker. I want the walker to be able, on request, to read a folder's listing in batches as items are asked for. It must report the same items and steps as a whole listing, and the counter should use it.

Today `Walker::enter` opens the folder, calls `sys::entries` to read the full listing into `level.entries`, sorts it when `Order::ByName` is asked for, and pushes the level. `next` then steps an index through that vector. `count_files` cannot afford this for a huge folder, so it duplicates the walk. It keeps a stack of relative paths, reopens each with `handles::open_beneath` so links are not followed, and drives a `sys::FolderReader` directly. That is a second copy of the walk logic that can drift from the walker, and it exists only because the walker lists whole.

I will add a `Listing` choice to `Options`, with `Whole` as the default so existing callers are unchanged. With `InBatches` and `Order::AsListed`, `enter` keeps a `FolderReader` on the level instead of an entries vector. A small `next_entry` helper hides which source a level uses. When the reader runs dry, or fails part-way, the helper drops the reader and the listing ends there. Sorting by name needs every entry first, so `ByName` still lists whole. The other route would be to read a whole batch up front and keep the current vector logic. That gives no early stop, which is the whole point here.

The main catch is the open-handle bound. A reader reads through its folder's handle, so `close_shallowest` must not close a level whose reader is still live. Once the listing ends and the reader is reset, the level can be closed and later reopened by identity as before. In a walk that defers folders, a level's reader is gone before its deferred children are entered, so the bound should still hold. In a walk that enters folders as soon as they are met, several listings can be under way at once. Those handles stay open past the bound, and the documentation should say so. `take_items` also has to drain the rest from the reader instead of slicing the vector. `listed_` should still count every entry taken, since `count_files` now checks `walker.listed()` against its limit. Entries whose kind cannot be read come back as errors, except those gone from the folder, which the walker skips. The counter skips those, as it skipped them before.

`count_files` then becomes a walker with `Listing::InBatches` that defers folders, skips hidden names, and counts files. It is cut short once `listed()` passes the limit or the deadline passes. The existing tests for it still need a look.

The test should build a folder wide enough to need several batches: many long-named files, chains of folders deeper than `open_folders`, and a link. It should check that a batched walk that defers folders produces exactly the same steps, including Left steps, as a whole walk with the same options. It should also check that `listed()` equals the number of entries and that open descriptors never exceed the bound plus one. A second pass that enters folders as soon as they are met should reach the same multiset of items, which proves that a listing under way keeps its handle.